The about box's system-information lookup reads registry values through its own private code: it maps the root, checks the key, queries the value and converts it. The project already has a shared registry reader, so this duplicate can drift from it in how strings, numbers and missing keys or values are handled. The lookup should use the same reading path as the rest of the program, and what callers see should not change.

Today GetKeyValue turns KeyRoot into a hive with RegHiveOf. It returns false with KeyVal cleared when there is no hive, when the key does not exist, or when QueryValue fails. For REG_SZ it copies the data and drops one trailing NUL. For DWORD it uses std::to_string. Any other type leaves KeyVal untouched but still returns true. Any VbError is caught, logged through FnDebug, and turned into a cleared false.

I want to hand the read to RegQueryAKey. It gives back the value as text and reports the type through an out parameter, with REG_NONE when the key or value is missing. I pass true, which I take to mean read-only, so a missing key is still never created. I need to confirm that flag's meaning. When the type is REG_NONE I clear KeyVal and return false. For REG_SZ or REG_DWORD I assign the text. Any other type keeps the old rule of leaving KeyVal alone and returning true.

A few things still need a look. Does the shared reader strip the trailing NUL, and does it format DWORDs as plain decimal? If not, the SysInfo path it returns could differ. Does it throw, or log and return REG_NONE? The local try/catch and its FnDebug message go away. After this the reg:: calls, RegHiveOf and std::optional may no longer be needed here, so I drop the includes that only they used. I should check whether RegHiveOf is still used anywhere. Tests should cover a missing key, a missing value, a string value with and without a trailing NUL, a DWORD, and an unsupported type, checking both the return value and KeyVal.